A preset file chosen by a MIDI program change is read on the audio thread, inside the block. Today it is parsed under the same general limits as any other file, which allow documents far larger and deeper than anything the instrument writes. Entity declarations are also allowed. The work of reading one preset is therefore not bounded tightly enough for that setting. Presets should be refused unless they keep the shape the instrument writes, with room to spare. Other file kinds should keep the general limits.

Right now parseFile reads the file through readRegularFile and passes the bytes to parseDocument for every kind. So a preset gets the general nesting depth of 64 and up to 1024 attributes per element. Nothing caps the total number of elements, attributes and texts, and entity declarations are allowed, and expanding them could take longer than a block. I don't want to tighten parseDocument itself, because other callers depend on it. Instead parseFile builds the same settings parseDocument would, from the byte order mark, and overlays the preset limits only when the kind is FileKind::preset. That is depth 8, 32 attributes, 4096 items in total, and entity declarations refused. It then calls ExpatDocumentReader::read directly. I need to check that this rebuilds exactly what parseDocument uses, including refuseDocumentTypeAndInstructions being false.

The reader needs a running item count covering elements, attributes and texts, including CDATA, plus an entity-declaration handler that refuses. The tests should pin each limit at its boundary, counting items from the root. They should check that a document type without declarations still passes, and that an unused or parameter entity declaration fails. They should also check that the same files still parse as a MIDI map. The existing external-entity test's document would now be refused as a preset, so it should use the sound kind instead.